When an archive file shrinks after it has been measured and opened, taking the header and reading the directory still go ahead as if every byte had arrived. The code then works on a partly filled buffer: it unscrambles leftover bytes and may trust a header or directory that never fully arrived. Opening such an archive should fail cleanly instead. A header or directory block that cannot be read whole should be refused.

Today TakeHeaderFromFile calls ReadAndUnscramble for sizeof(ArchiveHeader) bytes under the first key and checks SignatureFits. If that fails, it seeks back to 0 and tries SecondArchiveKey. ReadDirectory allocates directorySize bytes with KitAlloc, seeks to directoryOffset and reads into the buffer. Neither caller can tell whether the read came up short, because ReadAndUnscramble returns nothing. Inside it, PlainFileRead is issued, the code spins until the file is idle, and all length bytes are unscrambled whether they arrived or not. ReadAndUnscramble is changing to return the bytes that arrived, through PlainFileReadWait, and it unscrambles only those bytes. So these callers can compare that count with what they asked for.

In the header path I compare each of the two reads with kHeaderBytes and return false on a short read. A short read under the first key is a shrink, not a key mismatch, so I stop rather than try the second key on a truncated file. In ReadDirectory a short read must free the buffer with KitFree before returning nullptr, or it leaks. I keep the nullptr return because callers already treat it as failure. I keep directorySize in a local so the allocation and the comparison use the same value. A read error comes back as 0 arrived bytes, so it fails the same check. The plain-file tests cover the shrinking file at the read level. Archive-level tests should cover an archive truncated inside its header and one truncated inside its directory, and check that both fail without a leak.